Many widgets (the wizard panel, button panels, the time chooser, the preferences panel, popups, dialogs, the search bar and others) each repeat the same few lines to fill their background with the standard panel colour. The same goes for setting a label's text colour through a palette. This duplication is error-prone and hard to change in one place. Every panel should get the standard background from a single shared routine, with behaviour unchanged.

Today `RvWizardPanel`'s constructor turns on `setAutoFillBackground(true)`, copies its palette, sets `QPalette::Window` to `RvColors(RvColors::PANEL_BACKGROUND)` and writes the palette back. `createOfflineNote` does the same dance to make the label's `WindowText` red. The identical background block recurs across `JXButtonPanel`, `TimeChooser`, `PreferencesPanel`, `RvShadowWindow`'s content pane, `RvPopup`, `ExportDialog`, `RvTagLabel`, the wizard's `separatedPanel`, `ColorPickerDialog` and `RvSearchBar`. Some of those call `setAutoFillBackground` before `setPalette` and some after, but the result is the same. I'll add a small `ContentPanel` utility with a static `apply(QWidget*)` that does the fill-and-palette work, plus `setTextColour(QWidget*, QColor)` for the foreground case. Free static helpers work on any widget, including plain child `QWidget`s, without subclassing, which would be a bigger change.

Each call site then swaps its `RvColors.h` include for `ContentPanel.h`. `RvPopup` keeps `RvColors.h`, because it still passes `RvColors` values to `SizedPanel`. The stylesheet on `separatedPanel` has to keep working after `apply`. A test should check that a widget passed through `apply` has auto-fill on and the panel background colour as its Window role, and that `setTextColour` sets `WindowText` only.